The characteristic-value tab of the left panel is an empty placeholder. It keeps the record it is handed but shows nothing. After a successful read, the tab should show that recording's characteristic values in a read-only table, so users can see them next to the wave view.

Right now EigenValueWidget is a bare QWidget whose inline setRecord only stores the pointer in m_record, so nothing is ever drawn. The main window already calls setRecord(&record) only on a successful read. That makes setRecord the natural point to refresh a view. I'll turn the widget into a QFrame holding a QTableView backed by an EigenValueModel, matching what DirFileListWidget and DeviceInfoWidget become. setRecord moves out of line so it can hand the record to the model instead of keeping a raw pointer. The widget gets a declared destructor so the model can be cleaned up, and model() and table() accessors so tests can inspect it.

A test should check that the table starts empty and fills after setRecord. Editing must stay impossible. A failed read must leave the previous values in place, since setRecord isn't called on failure. I still need to confirm how the model copes with a record whose contents are replaced by a later read.